The headless test system treats every timer from TimeSetEvent as periodic and forgets the resolution and flags it was given. A one-shot timer keeps firing on every tick, and tests cannot check that the player asks for a periodic timer at the expected resolution. The fake should honour one-shot timers and record both arguments.

Today HeadlessSystem::TimeSetEvent throws away its resolution and flags arguments. It stores only the callback, user value and delay in timers_, and logs just the delay and the resulting id in timerCalls_. Tick copies every running timer and calls it, so a timer meant to fire once behaves like a periodic one. Nothing can tell whether the player passed kTimePeriodic or asked for resolution 1. I'll keep a periodic bit on each stored timer, worked out from flags & kTimePeriodic. I'll also add resolution and flags fields to TimerCall and fill them for kSetEvent. In Tick, a one-shot timer has to be erased before its callback runs, not after. The callback may kill the timer itself, or set a new timer and reuse the map. Since Tick already copies the Timer and re-finds each id to skip ones killed earlier in the tick, erasing first fits that existing guard.

The header comment on Tick should say that a one-shot timer fires once and is then gone. The engine test helper should return the whole SetEventCall rather than just the delay, so it can pin the delay, resolution 1 and kTimePeriodic, and check that RunningTimers stays at 1.